On SQLite, the goods ledger and the bank movements list mix up rows from the same day. A day stored as "yyyy-MM-dd" sorts ahead of the same day stored as "yyyy-MM-dd 00:00:00", because the two are compared as text. Other programs and older versions write the date without the time. Rows within a day should order by bill code whichever way the date was stored, as partner statements already do.

Today the ledger and bank-detail statements end with a plain "ORDER BY m.dDate, ...". On SQLite dDate is text, so a date with no time sorts before the same day with a time, and bill-code order within the day breaks. The partner statement already avoids this with a free helper, dateTimeOrder(db, column). It wraps the column in datetime() on SQLite and leaves it alone on the Server edition. That helper takes a Database, but buildLedgerStatement and buildBankDetailStatement only take a query, and the benchmark calls buildLedgerStatement on its own to get its SQL. Rather than pass a whole Database into pure statement builders, I'm moving the helper onto Dialect as dateTimeOrder(column), since it only depends on the edition. Dialect already holds the other per-engine SQL pieces, such as dateRange and yearMonth.

Both builders then take a const Dialect&. runLedger, runBankDetail and the benchmark pass db.dialect(), and runStatement calls the method on the dialect. The old free function goes away. A test on each edition should store two bills on the same day, one with "00:00:00" and one without, and check that the ledger and the bank detail list them in bill-code order.